When an entry is deleted, an import is undone, or an entry is edited, what it held is lost for good. A mistaken delete or a wrong import undo cannot be taken back. A recycle bin is wanted. It should keep what each such action took, per user and grouped by the action. Restoring an entry should bring it back as it was, and an entry that came from an import should count as imported again. Kept copies should expire after a set number of days, 90 by default. They should also vanish when their user is deleted, and they must survive the ledger's repair.

The ledger schema grows through a list of named extension steps. Each step runs idempotent CREATE statements against LedgerDatabase. The last step today links the import merchant orders to listgd by trigger. I am adding a "bin" step after it. It creates qinghe_bin, which holds plain copies of an entry's columns plus its import columns: kind, order number, edited flag, batch, time and file. The table has no reference to listgd. That way, an entry id the engine hands out again later inherits nothing from the bin. A group is what one action took at once. I identify a group by its first row's binid, and its rows take the ids that follow, so finding a group by id needs no extra index. The one index I add is on userid and keptat, for listing a user's bin by time and for purging old rows.

The bin rows belong to their user. The foreign key cascades on update and delete. Some writers may open the ledger without foreign keys, so an AFTER DELETE trigger on usergd also clears that user's rows. A one-row qinghe_bin_state table holds keepdays, seeded to 90 only when the table is empty, and purgedon, the date of the last purge.

Other code has to follow. The store's delete must write bin rows in the same transaction. The repair's copy of the program's own tables must carry qinghe_bin, keeping only rows whose user came along, and must carry the first qinghe_bin_state row. The test helper that restores rows has to empty the bin so repetitions start alike. Tests should pin down that a new ledger's schema equals the current schema. They should also check that deleting a user removes its bin rows even with foreign keys off, and that the state row is seeded only once.